When an animated popover is fading out and the user clicks its box again, the controller starts a second close. The delegate then hears popoverWillClose twice, and perhaps popoverDidClose twice too. A repeated close request during the fade should do nothing, so each close sends exactly one will/did pair.

Right now forceClosePopover only returns early when popoverIsVisible() is false. During an animated dismissal the window stays visible until the fade ends and animationDidStop runs, so a second call gets through. It sends popoverWillClose again and calls dismissAnimated a second time. That happens when the box is clicked while the popover loses key. Visibility can't tell a closing popover from an open one, so I'll add a closing_ member on the controller. I set it just before dismissAnimated and return early while it is true. I clear it in closePopoverAndResetVariables, which both the immediate path and, probably, the end of the animation go through, so the next show starts clean.

The non-animated branch and the _animationType == 1 branch close at once, so they never set the flag. The header needs the new member, defaulting to false. The test should force-close an animated popover, then call closePopover while it is still visible, then wait out the fade. It should check that the popover ends hidden with exactly one willClose and one didClose, and that didClose comes last.